When a comma-separated file holds a quoted number such as "1,455", the reader refuses it and says the number is written with thousands separators. That claim is not certain. A single group of three digits, with no decimal point, could just as well be a decimal comma (1.455), and the advice then only fixes half the possible problem. The refusal should name that doubt and give a way on that covers both readings. Numbers that are plainly grouped, like "1,455,745.95", and plain decimal commas like "132353,5" should keep their present wording.

Today `numberCutBySeparator` finds a quoted number that the separator has cut into cells, and `thousandsSeparated` decides how to describe it. It scans the whole part before any '.' from the right. It returns false as soon as a group between separators is not three digits long. Otherwise it returns true when at least one separator was seen and the leading group has one to three digits. That verdict picks both the wording ("thousands separators" or "a decimal comma") and the advice. The refusal in `parse` calls the function twice for those two choices.

The flaw is that "1,455" passes the test and is reported with certainty as thousands separators. With only one separator and no decimal point, the string fits both readings. A file from a locale with a decimal comma could hold exactly that. The advice to drop the 1000 separator would then leave the user stuck at the next refusal. A number is surely grouped only if the grouping test passes and there is also either a decimal point after it or more than one separator. A decimal comma cannot appear twice, and it cannot appear before a '.'.

I will replace the boolean with a small result that carries both the description and the way on. Then the three cases are decided in one place and `parse` calls it once. The surely grouped case keeps the existing thousands text word for word. The ambiguous case says "a thousands separator or a decimal comma". Its advice asks the user both to drop thousands separators and to use "." as the decimal point, in the spreadsheet's number format and language settings. The rest falls back to `decimalPointWayOn`, as now. In the scan I will stop returning early. Instead I will count separators and keep a running `grouped` flag, since the count is now part of the verdict. The final condition keeps the old one: at least one separator and a leading group of one to three digits.

Edge cases: "1,455,745" has two separators and counts as grouped with certainty. "1,455.5" has a point and counts as grouped. "12,3456" fails grouping and counts as a decimal comma. Characters other than digits and the separator still do not count toward a group, as before.

While here, I also look at the refusal for a value in a column with no head. The loop starts at `k = m_named + 1`, and its hint about the cell before reads `fields[k - 2]`. If `m_named` can ever be zero, then k is 1, and that index wraps around out of range. I am not sure the layout code rules this out, so it still needs a look. I will build the message in a string and add the decimal-comma sentence only when `k >= 2`. The first part of the message stays the same.

The tests should pin the new middle case. A file with `0.25,"1,455",19740,1512` on line 3 must be refused with "Line 3: the number "1,455" is written with a thousands separator or a decimal comma between quotation marks". The existing cases for a surely grouped number and for "132353,5" must keep passing unchanged. That shows the certain cases still get their old wording and advice.